In Engine::runLoops, the per-sample code that writes the choir's share of the haze bus into harmonyL/harmonyR appears twice: once in the branch that only lets the presence filter ring out, and once in the main loop. The copies are the same except for when the presence filter counts as running. Since they are maintained separately, a fix to one can miss the other. I want this step defined in one place, with every sample producing exactly the same output it does now.

Both copies follow the same steps. They run harmony.presence on hL/hR when the presence filter should run, then run harmonyCut.process if the cut is enabled, and write silence when neither ran. Each uses its own presenceRan flag for this. That flag always equals the condition that decided whether presence ran, so it adds nothing. The only real difference between the copies is that condition. The ring-out loop uses harmony.presenceRinging(), and the main loop uses active || harmony.presenceRinging().

I'll add a small free function next to cutRun and tiltStep, which are also free helpers. It takes the Harmony, the WhereFilter, a ringing bool and the two samples by reference. Each caller computes its own condition and passes it in, so the helper doesn't need to know what "active" means. Inside, the zeroing becomes an else on the cut check: if the cut is disabled and nothing rang, both samples go to zero. That is the same truth table as the old !presenceRan && !harmonyCut.enabled.

The case to get right is "not ringing but cut enabled". In that case the cut still processes whatever hL/hR already hold, with no zeroing first. In the ring-out loop they start at 0.0f. In the main loop they are whatever was computed before this step. The helper has to keep that behaviour exactly. A test should drive both loops through all four combinations of ringing and cut enabled and check that the harmonyL/harmonyR buffers match the current output sample for sample.